The envelope view and the wave editor each keep a raw pointer to an envelope they do not own. Each hand-rolls the same observer and free-notification bookkeeping so that it repaints on changes and lets go when the envelope is destroyed first. I want that logic in one place, with both views behaving as before. A test should prove that both views let go of an envelope that is destroyed before them.

Today TMMEnvelopeView and TMMWaveEditor each hold a TMMEnvelope pointer plus two ids. Each has its own Drop or DropEnvelope that removes the observer and the free notification. Each registers an observer that filters on ObjectEvent::Changed and a free callback that nulls the pointer. The two copies differ only in what they do afterward: the envelope view runs FollowEnvelope and update on a change, and resets grabbed_ and repaints on free. The wave editor only repaints. Duplicated lifetime code like this drifts, so I'll move it into a small non-copyable link class next to TMMEnvelope. Its Set takes "changed" and "freed" callbacks, its destructor drops, and it exposes Get, operator-> and an explicit bool. Copying has to be deleted because the free callback captures the link's this.

With the link as a member, the envelope view no longer needs its destructor or Drop. The wave editor's destructor just calls Drop on the link before Release. The null pointer must be cleared before "freed" runs, so the callbacks see no envelope. Accessors return Get(). A test should destroy one envelope shared by both views, then check that both return null and that a mouse press and a grab still work.